When an imported day cannot be stored because the value packing cannot hold one of its values beside the others, the error is reported at the line where the day gets stored. It shows that line's text, or just "#VALUE" for series files, and not the value the file actually wrote. For series files the offending value was often read several lines earlier, so users cannot find it. The message should name the line that holds that value and quote the value as the file writes it.

Today, when session::EncodeHVector throws ValueNotHeld inside Packed, the error becomes a generic DayRefused. SeriesWriter::Flush catches that and reports it at line_, which is the last line added, with the fixed text "#VALUE". The day keeps no memory of where its values came from, so nothing better can be said. The day itself should carry that information. The ImportDay gets a LargestNoted, `d_.noted`, that records the largest stored value together with its line and its written text. Packed then throws a ValueRefused that carries that origin. Each reader fills the record as it reads values and clears it when a day starts. Here that is in Add: it clears the record when a new day opens and calls Note only for values that are not kMissingValue. The StoreSeries loop passes along the `number` text it parsed.

I choose the largest value because the refused value is not known until packing fails. The largest one is the likely culprit, and tracking only that one is cheap. Flush catches ValueRefused before DayRefused. It uses the origin's line when that is above 0 and falls back to line_ otherwise. Because that line is usually earlier than the current one, its text has to be fetched again through the new TextSource::LineTextAt. The Star, PO and Cabin readers need the same clearing and noting. Tests should cover a value too large to sit beside small ones: the refusal must give its original line, its original line text, and the written number unchanged, not a reformatted one. A further test should show that values from a previous day do not leak into the next day's report.